The in-place XRGB HDR conversion decodes every row with the portable scalar signal decoder, even on CPUs that support AVX2. The YUV path already uses vectorized code. On capable hardware this in-place path should use the faster decoder too, and the output should stay the same.

Right now hdr_convert_xrgb_in_place loops over the rows and calls hdr_portable::signal_row on each one. That call fills the float scratch buffers s.r, s.g and s.b. A scalar loop then packs them back into the pixel bytes, using ri and bi to pick the channel order. The hdr_avx2 namespace already has a signal_row that works on the Wide lane type, and convert_avx2_8 is reached through a hdr_convert_detail entry point. Nothing like that exists for the signal decode alone, so this function has no way to get at the vector version. I'll add a thin hdr_convert_detail::signal_row_avx2 that forwards to hdr_avx2::signal_row with hdr_avx2::Wide{}. It also needs a declaration in the shared header.

I'm choosing per row with use_avx2() rather than splitting off a second whole-image function. That way the per-row packing loop, with its rounding and channel ordering, stays as one shared copy. The check presumably just returns a cached CPU-feature result, but that needs confirming, since it now runs once per row. A test should run both decoders over every supported fourcc and over widths that are not multiples of the vector width. It should confirm that s.r, s.g and s.b match within a tight tolerance, so the tail handling is covered.